The SoundFont add routine builds its results with designated initializers. That is probably the C++20 form, and some compilers or language settings the project must support do not accept it. The code should build there too. Behaviour must not change: each failure still reports the same error message, and a successful load still reports the index, ID, name and an empty error.

Today `FluidSynthInterface::AddSoundFont` returns `AddedSoundFont` values written as `{.Error = ...}` on its three failure paths: copy failed, different file with the same name, load failed. On success it returns `{.Index, .ID, .Name}`. Designated initializers are probably the reason the file fails to build under a stricter or older standard setting. For the failures I'll add a small file-local helper in the anonymous namespace. It takes the message, sets `Error` on a fresh `AddedSoundFont` and returns it. That keeps each return line as readable as before. For success I'll use positional aggregate initialization: `GetSoundFontUBound()`, `id`, the name, then an empty `QString()`.

Two things need checking in the struct declaration. First, positional initialization only works if the members are declared in the order Index, ID, Name, Error. Designated initializers already had to follow declaration order, but I still need to confirm that `Error` comes last. Second, the helper default-initializes the struct rather than value-initializing it. So `Index` and `ID` must carry default member initializers. Otherwise I should write `AddedSoundFont refused{}` so they don't hold garbage where the old braces zeroed them. Callers probably test `Error` for emptiness, so this matters less, but it should match the old results. A test should pin down three things. Each failure case returns its exact message. A successful add returns the new index, the loaded ID and name, and an empty `Error`. When a fresh copy fails to load, the copy is still removed.